The donor sorting code and its neighbours do not follow one consistent layout. Some functions put the opening brace on the signature line and others put it on its own line. Some switch statements put each case and its return on one line. Signatures and calls are wrapped at different widths. Include lists are partly out of order. The result is noisy diffs and reviews where layout changes get mixed in with real changes. I want these sources, including the tests, brought to a single uniform style, with no change to behaviour, so that later edits show only what actually changed.

In the sort source right now, `sortName`, `upperKey`, `compareKeys`, `order`, `sortDonors`, `label` and `allSelections` all open their brace at the end of the signature line. The two switches, in `sortName` and `label`, keep each case label and its `return` or `break` on a single line. Long signatures such as those of `order` and `sortDonors` are split after the first parameter, which fits a narrower width than other files use. The `std::sort` comparator is a lambda opened on the call line with its body indented below. Elsewhere, `DonorTableModel` mostly puts braces on their own line, but it still has a one-line `columnCount` and one-line cases in `cellText`. So the codebase is mixed rather than consistently wrong in one direction.

The cause is probably that these files were formatted at different times, either by hand or with different settings. No single style was ever applied to all of them. I don't want to fix this by hand, one file at a time. The goal is one style applied mechanically across the donor model, the sort code and the tests, so it stays reproducible. That style puts function braces on their own line, puts every case body on its own line, forbids one-line function bodies, wraps at the wider width the model file already uses, and sorts includes. The details are whatever the project's formatter settings dictate. I'll check those settings rather than assume them.

I'm keeping the work strictly to layout, even where the code invites small clean-ups. An example is the `donorNumberAscending` case that breaks only to reach `return nullptr`. Changing logic in the same pass would defeat the point, which is a reformat that reviewers can skim. Once joined, the comparator lambda fits on one continuation line after the `std::sort` arguments. Its body, `compareKeys(upper[size_t(a)], upper[size_t(b)]) < 0`, stays character-for-character the same. The comment about empty names taking the last rank stays where it is. The braced initializer in `allSelections` also keeps its order.

There are a few edge cases to look at. Include sorting moves `donor_seed.h` after `dms_server_fixture.h`, and moves `QFileInfo` and `QRegularExpression` into alphabetical position among the Qt headers. I should confirm that none of these headers relied on being included after another. Otherwise the reorder could break compilation. Realigning the string lists, such as the table headers and the expected result counts in the screen test, must not change any string, because tests compare those texts exactly. In the switches, splitting labels from bodies cannot change control flow, since every case still ends in a `return` or `break`.

Beyond this file, the same pass covers the table model, the donor list unit tests and the donors screen test. The test helper `donor(...)` with its many defaulted parameters simply reflows. If the project has a format check or a pre-commit hook, it should be run so that it reports nothing left to change afterwards.

For verification, there is nothing new to pin down in behaviour. The existing tests are the guard. `sortByNumber`, the name-sort cases, `emptyListStaysEmpty`, `indexMatchesThreeSteps` and the screen search tests must all pass with their expectations untouched. Running the formatter a second time should produce no further edits, which shows the style is stable and is the real proof that the files now agree.